has_condition runs for every step that executes, and most steps are small mappings with no condition. Today each call looks up "if" and then "vDisplay" as two separate lookups. This per-step overhead should shrink, and which steps count as conditional must not change.

Today has_condition returns false for anything that is not a dict. For a dict it does one lookup for "if" and a second for "vDisplay". If a wrapper is found, that wrapper must be a dict holding "if". Each named lookup hashes its key, which costs more than needed on a mapping of a few fields. The loop asks this question of every step, so the cost adds up. My plan is to walk a small mapping once, comparing text keys with core::same_text. This returns true as soon as "if" appears and remembers the "vDisplay" field if it turns up. The step-lookup code elsewhere already uses the same one-pass approach with a limit of 8. Above that size I keep the hashed lookups, because a linear scan would start to lose there.

The rule about the wrapper stays exactly as it is. Non-text keys are skipped, which probably matches what the hashed lookup finds for them. Tests should cover mappings at 8 and at 9 fields so both paths are exercised. They should cover "if" placed before and after "vDisplay", a vDisplay that is not a dict, and a vDisplay dict without "if". They should also cover keys that are not text.